An entry whose extracted path below the private extraction folder would not fit in 259 units must still be refused. Hosts cannot reach such a file, so delivering it is useless. The file walk now lists regular files by their long form and no longer fails on long paths, which means it no longer does that refusal on its own. The refusal should happen before the tool runs, and shorter entries should keep extracting as they do today.

Today `ExtractWithPattern` makes a `PrivateFolder` under the work directory and runs the tool with the pattern. It then reads the entry's file out of that folder, and the folder is removed whatever happens. The walk it probably relies on, `RegularFilesBelow`, used to return false when a path did not fit. That was what kept over-long entries from being delivered. Now the walk uses "\\?\..." paths, so that guard is gone and nothing stops such an entry. I want the old rule back as an explicit check. The best place is right after the folder is made, because only then is its real path known. Checking there also means the tool never starts for an entry we will refuse anyway, so no large extraction is wasted. To do this, `ExtractWithPattern` needs the entry's name line as well as the pattern. `ExtractEntry` already has `nameLine` and can pass it along.

The check builds the target path with `JoinPath` from `folder.path()` and `RelativePathFromNameLine(nameLine)` into a `kPathUnits` buffer. If that fails, it returns `ReadError`, the same code already used when the folder cannot be made. The folder itself goes away when `PrivateFolder` is destroyed. The length that matters is the full path, so a long work directory counts against the entry too, which matches what a host can actually open. I should still look at whether anything else relied on the walk failing for long paths. Tests should cover two cases. An entry just over the limit must fail with no extraction run recorded, and one that just fits must still be delivered.